Several test files each define their own copy of a small helper that runs a call and returns the text of the exception it throws. Two variants exist: one catches runtime_error and one catches any std::exception. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

This TLS test file has its own runtimeErrorOf in the anonymous namespace. It runs the call, returns e.what() when a std::runtime_error is thrown, and otherwise returns "(no runtime_error)". Other test files carry identical copies of it. Some carry messageOf, which catches std::exception and returns "(no exception)". I want both helpers defined once in a shared test header in the testing namespace, next to the existing test_bridge helpers. Each test file then includes that header and adds a using-declaration, so the call sites stay as they are. I am keeping the two variants separate instead of folding them into one. They catch different exception types and return different fallback strings, and the existing assertions probably depend on those exact texts.

In this file I drop the local definition, include error_text.hpp, and add using testing::runtimeErrorOf. I still need to check that the header's includes cover std::function, std::string and the exception types. The existing tests should pass unchanged and serve as the check.